Clerks have no way to take what a browse list shows out of the program. A list's popup menu offers only its actions, and a browse whose window defines no popup menu has no right-click menu at all. Every list should offer an "Экспорт…" item on the right mouse button, and Ctrl+E should do the same thing. Both should write every row the view selects into a file the clerk chooses, in CSV or XLSX. Afterwards the page the clerk was looking at should come back unchanged.

Today the browse's popup handling starts with an early return when POPUP is null, so a browse without a POPUP never gets a menu. OnNewSelection shows the popup on a right click but ignores what was chosen. The alert keys armed on the list are double click, right button up, Insert, Ctrl+Enter and Delete. Any other key goes to the locator, so Ctrl+E today would probably just reach the locator.

I plan to add an Export method on BrowseManager that returns an ExportOutcome from the export layer. When the window supplies no popup, the browse creates one of its own and keeps it in a unique_ptr member, own_popup_. POPUP points at that menu, and Kill tears it down. The popup gets a separator and an "&Export..." item tagged with a fixed id, translated as "&Экспорт…". OnNewSelection calls Export when Ask returns that id. Ctrl+E is armed as a control key and handled in OnKey. I chose this over asking every window to declare its own popup because a default menu makes export available on every list without touching each window.

The Qt key translation needs a fix as well: with Ctrl held, a letter arrives as a control character, so for A–Z I take the key code itself. The export reads every row of the view, not only the page on screen. That moves the view's position, so the page shown has to be read again afterwards.

The test should start with no popup and a filtered locator. It should export once through Ctrl+E to CSV (BOM, semicolons) and once through the menu after typing "Б" to XLSX. It should check the header, that the rows are exactly the view's rows under the filter, and that the page the clerk saw is unchanged.